The menu scenario test builds its own throwaway game folder: it symlinks the archives out of the build's Data directory into a temporary folder, and it reads the source and binary directories through a local environment helper that falls back to ".". Other game-level tests probably need the same setup. The same folder and path logic should not be copied into each test. This test should use a shared way to get the source and binary directories and a prepared game folder. It should still fail with "build the target gamedata first" when the gamedata is missing.

Today this file defines its own Env helper. It reads KORRIK_SOURCE_DIR or KORRIK_BINARY_DIR and returns "." if the variable is unset. LoadScenarios uses it to find MenuScenarios.txt, and the "copy" directive uses it to find files under tests/game/scenarios. The Plays test then checks that Resource.Zor exists under the binary Data directory. It makes a TempFolder with a Data subfolder, symlinks Resource.Zor and Lang.Zor into it, creates the shots directory, and changes into the temp folder. None of this is specific to menus, and other game tests would probably repeat it.

I'll drop the local Env and call shared SourceDir() and BinaryDir() helpers, which probably live in a common test support header. The folder setup goes into a shared MakeGameFolder that takes a name ("menu" here) and returns an empty string when the gamedata is absent. The test then keeps its assertion and message on an empty result instead of on fs::exists. One consequence is that the folder is now a plain string path, not a TempFolder object. So the current_path call takes the string directly, and cleanup is no longer tied to this test's scope. I still need to check how the shared helper handles cleanup and reuse, and whether it still creates symlinks for both archives. The fallback to "." when a variable is unset should probably carry over into the shared helpers, so that running tests straight from the source tree keeps working.

The test itself should pin down the same behaviour as before. Scenarios still load, "copy" still resolves files against the source directory, screenshots still land in the binary shots directory, and no error boxes are captured.